When the selection screen is showing inside the main frame, the menu bar still carries the frame's own File and Help menus, not the screen's. The screen builds its own File and Help menus, including "Don't show me tips", but they never appear anywhere, so users cannot reach them. While the selection screen is on screen, its File and Help menus should stand in the frame's menu bar. When it goes away, the frame's menus should come back. The selected tab should also be drawn joined to the page below it.

Today the selection screen's constructor builds "&File" and "&Help" as local QMenu pointers. It wires their actions and an aboutToShow hook that resets the tip topic, then drops the pointers. Nothing ever puts those menus in a menu bar, so the screen's Exit, Help Topics, tip toggle, support link and About are unreachable. The frame's menus stay in place instead. I will keep the menus as members, mnuFile_ and mnuHelp_, and expose them through const accessors so tests can check their contents.

The swap belongs in the show and hide events. showEvent already calls ensureLoaded. After that I will ask the frame to take the page's menus, and hideEvent will hand back an empty list so the frame restores its own. I will only do this when mainFrameExists() and the page's window() is the frame, because a stray or standalone instance must not touch the frame. In the frame, setPageMenus removes every action from the menu bar and adds the chosen menus' menuActions back. I remove and re-add instead of hiding because a hidden action reads as disabled. There is one edge case at teardown: destroyMainFrame must clear the frame slot before deleting the frame, so that pages hidden during deletion find no frame to call into.

Alongside this, I will add a label for the selected tab and a table of tab captions, so the chosen tab can be drawn joined to the page below it. Tests should show the screen's menus in the bar while it is visible, the frame's menus after it hides, and the screen's About opening modal over the frame.